Today the bolt length and bolt load chains read their input histograms, including the support resistance q under combined support, only at bin centres. Users want inputs that can also be read as spread over their bins. Without this, single-bin inputs collapse the result into one bin instead of filling a range.

Right now pressureStep works out q for itself. It takes p.q.histogram straight from the ProjectState when p.combinedSupport is set, and nullptr when it is not. That suits the present chains, which hand in the raw stored histograms. Once runBoltLength and runBoltLoad read each input through the chosen reading, q has to go through the same reading as kn, width, k, gamma and rmr. Otherwise the product t is spread into sub-bins while q stays at centres, and the pressure loop mixes two readings.

So I have the caller pass q in as a const Histogram pointer, nullptr when there is no combined support. Both chains then keep an optional read copy of q and pass a pointer to it. I don't add a reading parameter to pressureStep, because the chains already read every input, and giving the helper the result keeps one place that decides how inputs are read. The usable-histogram check still runs on the raw p.q.histogram. Tests should cover both readings with combined support on and off, and check that single-bin inputs read as spread fill many bins with total probability 1.